Refilling a long tree list is slow, for example rebuilding a large document's outline after every keystroke. Each refill measures the text width of every row again, even when nearly all rows come back with the same text. Only rows that are new or whose text changed should be measured. Changing the list's font must still measure every row. Content width and row widths have to stay correct, so typing in big files stays responsive.

Today a refill through BeginTreeListRefill, PutTreeListRow and TrimTreeListRows, with redraw locked, probably ends up measuring every row when the list is laid out again. Inserting a row also calls MarkTreeListParents, which walks the whole list, so each insert costs time in proportion to the list's length. My plan is for each row to carry a stale-width mark. A row gets the mark when it is inserted or when its text changes. Layout then measures only marked rows and clears the marks. A font change marks every row. The parent walk can be deferred in the same way: while the list is redraw-locked, I flag the parents as stale and recompute them once on unlock, instead of once per row. I prefer per-row marks to a global dirty bit, because a global bit would force a full re-measure, and that is the very cost I want to avoid.

The edge cases are these. Putting the same text into a row must leave it unmarked. A row appended past the old end counts as new. Trimmed rows drop out. contentWidth must still take the widest fullWidth across all rows, including ones that were not measured this time. The test should count calls to the textWidth hook. It should build five rows, then refill with one changed text plus one added row under a lock, and expect exactly those two texts to be measured. It should check that row 3's textWidth is ten characters plus one and that contentWidth follows row 3, then set the font and expect all six rows to be measured.